When the storage card fills up during GPS work, the user is not told clearly and consistently. A tracklog that cannot write its points should say so once, not pop a box at every fix. It should warn again only if it managed to write a point in between and then runs out of space once more. A GPS point capture onto a full card should say the feature could not be added, give the reason, and leave the layer's files exactly as they were. In the field, a box at every fix makes the device unusable, and a half-written layer loses data.

The GPS tests in the map view already cover the tracklog getting each accepted fix once at its interval. No test says what happens when writes start failing because the storage is full. Today the tracklog probably reports a failed write from inside the fix handler. If it does that at every fix, a one-second interval on a full card floods the user with identical boxes. The capture path through ID_GPS_ADDPOINT may report a generic failure, or may leave the .shp, .shx and .dbf partly extended. I want both paths pinned down before relying on them.

For the tracklog, the message should name the file through the layer's GetFilePath and say that points are not logged until it can be written. The second line should be the reason: "There is no space left on the storage that holds its files." The "already told" state has to live with the tracklog and be cleared by a successful write, not by time or by closing a box. Otherwise recovery followed by a second full card would stay silent. Rate-limiting by clock would be the obvious alternative, but it would either repeat the box while the card is still full or miss a genuine new failure, so I tie it to the last write's outcome instead.

For a capture, the message is "The feature could not be added to the layer" followed by the layer name and the same reason. A capture is a single deliberate act, so it is told every time. The layer must be left as it was, which means any partial append has to be undone or never begun. I'll need to check that the feature writer rolls back on failure rather than leaving headers updated.

The test sets interval 0 and quality control level 0 so that every fix counts. It switches the edit form off so the capture doesn't stop on a dialog, and it uses the filesystem's write-budget hook to simulate a full card. It snapshots all six files, the points layer and the tracklog. Then it feeds three fixes and expects exactly one tracklog box. It captures once and expects exactly the capture box, with the files byte-identical to the snapshot.

Next it lifts the limit and feeds a fix, and the record count must go from 1 to 2. It fills the card again and feeds two fixes, and there must be exactly one box again. I reset the filesystem hooks before the last check so a leftover budget can't leak into later tests. This test needs the tracklog layer header and the fs header included.